When a mapping table is too large and moves through the extension area in several chunks, the user only sees a generic busy text and a wait cursor. Show how many chunks are done out of the total during a transfer, and hide that indication once the sequence ends, including when it fails partway.

Today the communication object offers a pump hook, but it has no way to tell anyone how far a chunked mapping-table read or write has got. The chunk loops in MappingTableRead and WriteUnitToPlc just run Run per chunk. I want the communication class to hold an optional ChunkProgress callback (done, total) with a setter, plus a ReportChunks helper that does nothing when no callback is set. The loops report (0, n) before the first chunk and (k, n) after each success. Keeping the callback on the communication class, and not passing a host pointer into comm code, keeps comm independent of the UI. The calls happen on the sending thread, which I note in the comment.

The workflow installs the callback around each sequence, clears it afterwards and sends (0, 0) to the host so the status-bar bar hides. If a chunk is refused, the count stops at its last value and the closing (0, 0) still hides the bar. When the table is kept in the PLC and goes whole, the only report should be (0, 0). A test with 128 records should pin {0,2},{1,2},{2,2},{0,0} in both directions, the whole-table case, and the refused-chunk case.